The sound loading tests build their WAV files with private helpers: a fmt-field struct, chunk and RIFF builders, and a block of silent samples. Other audio tests need the same files, and copying the helpers would let them drift apart. The sound test also lists every WAV header refusal, such as bad rates, channel counts, formats, short or overlong chunks, and an Ogg stream under a .wav name. Those cases belong with the tests of the WAV check itself. The sound test should keep only what loading adds on top: refusing samples too short for one mixer frame, and reporting the WAV check's refusal with the file's name.

Today the test file's anonymous namespace holds `Format` (PCM, 1 channel, 22050 Hz, 16 bits, block 2), `chunk`, `fmt`, `riff`, `SAMPLES` (1764 zero bytes), `wave`, `stereo`, `padded` and `readFile`. `RefusesWhatTheMixerCannotTake` runs a long table. Most of its rows test the WAV header check: rates 0, 1, 7999 and 192001, zero or three channels, MS and IMA ADPCM, 12 bits, block 0, a 2-byte fmt chunk, chunks running past the end, missing data or fmt, data before fmt, the RIFF length that reads as 'WAVE', and an Ogg file whose last page claims 1 << 27 samples. Only the last few rows, data that converts to less than one sample frame, concern the sound loader itself.

The shared test harness already offers `littleEndian` and `resealOggPages`. The WAV builders belong beside them, so the tests of the WAV check, and probably the Ogg format tests, can build their files the same way. I move them there as `WavFormat`, `riffChunk`, `fmtChunk`, `riff`, `wave` and `WAV_SAMPLES`. `chunk` and `fmt` are too generic for a shared namespace, hence the longer names. `WAV_SAMPLES` becomes an `extern const` defined in the harness source, and the declaration of `wave` carries the default argument. Its only uses are inside test bodies, long after static initialization, so the order in which it is initialized does not matter.

I keep `stereo` and `padded` local, since this file seems to be their only user. I still need to check that no other test defines its own `riff` or `wave` in an anonymous namespace. Such a helper would clash with `test::riff` if that file takes in the new names.

The shared builders must produce exactly the same bytes as the old ones. Several expectations depend on it. The comment placing an odd chunk at byte 36, ending at 46 with its pad byte at 47, assumes a 12-byte RIFF header and a 24-byte fmt chunk. The large-file message quotes 2097196 bytes for 2 << 20 bytes of samples plus headers. `fmtChunk` keeps the field order: format, channels, rate, rate times block, block, bits. The `WavFormat` defaults match the old `Format`.

From the refusal table I keep "rate 1", which shows that a WAV check refusal reaches `load` wrapped in the file's name. I also keep "empty" and the sub-frame rows: one byte, half a frame, and one frame at 44100 Hz that the converter halves below a frame. I drop the rest. The dropped Ogg case was the only user of `readFile`, so `readFile` goes too, along with the `<fstream>` and `<iterator>` includes. Before dropping those rows, I need to confirm that each one, especially the Ogg decode-size case and the 'WAVE' length case, is covered by the WAV check's own tests, so no regression loses its guard.

`PlaysEveryFormatItAccepts` keeps the same inputs, only spelled with the shared names. These are rates at both limits for the fewest- and most-step formats, extra chunks, a long fmt chunk, odd sample counts and padded odd chunks. The test should keep showing that each input loads and plays, that the sub-frame inputs are refused with the mixer's frame size in the message, and that a header refusal still carries the path. `RefusesWhatIsNoFileOrTooLargeBeforeOpeningIt` must still report 2097196 bytes.